The studio's File menu has no way to quit. Today you can leave only through the window's close box, and Ctrl+Q does nothing. The File menu should end with a Quit item that shows Ctrl+Q as its shortcut and sits after a divider, apart from the document commands. Choosing it, or pressing Ctrl+Q with no other modifier held, should close the window exactly as the close box does. That should hold even while a modal panel is showing. Other chords, such as Ctrl+Shift+Q or a bare Q, must not quit.

Right now the menu bar draws the seven commands from studioMenuCommands(), with a divider after the third. studioMenuCommandFor maps a key chord to one of them. Every command calls a view model operation. The key handler in the window runs the matched command only when no panel is presenting, because panels are modal. Quit does not fit this model. It is not a view model operation: closing is the window's job, the way host_->requestClose() handles the close box. So I will not add Quit to the command array. That would mean giving the view model an operation it has no business owning, and the array size is fixed at 7.

Instead, drawStudioMenuBar takes a quit callback, defaulting to empty so existing callers still build. The menu draws Quit after a second divider with the "Ctrl+Q" text and calls the callback when it is chosen. A separate isQuitChord recognises Ctrl+Q with no Shift or other modifier. The window passes a lambda that calls requestClose. In the SDL key handler, the quit check has to come before the command lookup and before the panel gate, so Quit still works over a modal panel. The other commands keep waiting. Declaring the chord variable needs braces around that case.

The test should pin down several things. isQuitChord accepts Ctrl+Q and rejects every other chord in the existing table, plus Ctrl+Shift+Q and a bare q. studioMenuCommandFor must still return null for Ctrl+Q, since Quit belongs to the window. The File menu should now list eight items, with the first seven unchanged, then "Quit" with "Ctrl+Q". The gap before Quit should be larger than a normal row step, showing the divider. Clicking file/quit should call the callback exactly once. After that, the test reopens the menu so the later steps still find the File items.